Several component test files each build their own COM component through the class factory, wire up a scripted UI and host site, and set up a temporary profile folder. The same boilerplate is copied between files, and some files keep private copies of a factory helper and a scripted-site struct. The tech-description component test is one of them. It should share that setup with the other component tests, so that a fix to the site or profile handling lands in one place and each test body reads as what it checks, not as plumbing.

Right now the tech-description fixture owns a test::TempConfig for its scratch files. It keeps two ostringstreams for notices and summary, a ScriptedUI built over an empty answer deque, and a HostSite member. Attach creates the site with HostSite::Make, sets its application, fetches the class factory with DllGetClassObject, calls CreateInstance with IID__clsSTTechDescEx, and checks both HRESULTs with EXPECT_EQ. The component-shell tests already carry nearly the same code as a local Make template and a local ScriptedSite struct. The download tests and the stock tests repeat it again. That is the need: one set of plumbing, copied in four places.

I'm moving that plumbing into a shared test-support header, in the test namespace. It will hold a Make template over CLSID and IID that still expects S_OK from both calls. It will hold a ScriptedSite that owns the notice and summary streams, the UI and the site. It will also hold a ScratchFolder for files, and a Profile accessor for the companies file that the stock test needs. The component-shell struct notes that it needs its own profile so the user's real companies are never offered. The shared helper has to keep that isolation, and I should check that it does. The stock fixture builds a new ScriptedSite per component with its own answers, so the helper needs a constructor that takes answers as well as a default one. The tech fixture can then hold a test::ScriptedSite by value with no answers, which matches the empty deque it uses today.

I could have kept the helpers local and only renamed things, but then the copies would drift apart again. The component-shell file already shows the shape I want, so lifting it out is the natural move. Along the way the interface IDs change to IID_clsSTTechDescExInterface and IID_clsOrvStockExInterface. Every caller of Make has to use those names, and I need to confirm they are declared and reachable through the headers each test still includes. The download test's RangeDump helpers also move from the testing namespace into test, and its using-declarations must follow.

Scratch files now go under folder_ instead of config_.Dir(), so pages.xlsx is written there. Attach still sets the application on the site before SetSite, putref_wkbActive and AddRanges run, so that order stays the same. The error assertion reads scripted_.site->errors and prints scripted_.notices on failure.

The existing test already checks that AddRanges reports no errors, records kTechDescProgId as the owner ProgId, and defines the Warehouse range. That is the right guard here. It should still pass unchanged, which shows the shared site and factory behave like the code they replace. The component-shell and stock tests check the same setup from their side.